Every trilist that gets drawn or measured walks its node's ancestors again to build its matrix. In a level where many trilists share a few nodes, the same chains are multiplied over and over, both in the bounding box and at render time. Each node's composed matrix should be built only once per level and animation time. The results must stay exactly the same, damaged hierarchies included.

Right now `boundingBox` loops over every sub-object and every drawable trilist. For each one it calls `composeNodeMatrix(shape, level.hierarchy, node, -1.0f)`, and that call walks from the node's parent upward. Parents of 0 or below count as roots. A parent outside the matrices ends the walk, and a loop is cut off after as many steps as the hierarchy holds. The renderer does the same walk on each vtxState change. So I will build one per-level object, `NodeMatrices`, from the shape, the hierarchy and the time. It composes each node the first time a trilist asks for it and then reuses the result. `boundingBox` uses the static pose of -1, and `drawLevel` passes one of these objects into `renderSubObject` in place of the hierarchy and time. With that, `composeNodeMatrix` can go away. Lazy composition means nodes no trilist uses are never multiplied.

Trilist indices now probably live in one shared array on the sub-object, and each trilist views its part through `indicesOf`. So `drawablePrimState` must also reject a trilist whose `indexCount` is negative or whose slice does not have that many entries. The cutting helpers must trim the shared array to match. The tests should check `composed` against a per-node reference walk. They should use quarter turns and whole-unit moves so every product is exact and the matrices match to the bit. They should also cover animated nodes, loops and out-of-range parents.